Reverse, single-step reverse and rewind playback from a recorder drive do not reliably show the previous frame. The reader walks back two packets at a time and only counts packets that contain a frame start, so it can skip past frames, cannot separate several small frames packed into one packet, and cannot return exactly to a frame it has already shown. Backward play should land exactly on earlier frames that forward reading found. To allow this, each delivered video frame needs a stable, precise address in the stream that the reader can be sent back to later.

Today ReadFrame takes a signed skip. A negative skip goes to SkipBackward. That function moves m_position back by two packets, reads one packet, and counts it when HasVideoStart is true. When the count is used up, it steps back one more packet and resets the fill, so the next forward read starts at a packet boundary. The manager's SkipCount feeds this with kStepBack and kRewindCycles multiplied by the channel count. The unit is therefore a packet, not a frame. Packets in between are never inspected. A packet that holds two frame starts counts once. A frame whose start code sits in the middle of a packet is resumed from the packet's first byte, not from its own code. There is nothing to fix inside that loop. Reading backward cannot rebuild frame boundaries that were only known when reading forward.

So I will name each frame by where its start code ends, as a packet index plus a byte offset packed through QXStreamPlace, and let the caller go back by place. ReadFrameAt(place) seeks to the packet, requires a data packet, and keeps the bytes after the offset. It sets m_fillStarted and m_fillPlace as if the previous frame had just completed on that code, then continues through ReadFrame(0). If the read returns kAudio or the wait is given up, the started frame stays pending for the next ReadFrame(0). The bookkeeping goes into FeedFill, which wraps the existing Feed call. If the fill was still searching and is now in frame or complete, the code's last byte is at fed minus the frame length minus one. On completion, m_completedPlace takes the fill's place, and the next fill begins at the code that ended it, at fed minus one. Here fed is the kept pointer's offset after completion, otherwise the full packet size. A start code that straddles a packet boundary makes that subtraction delicate, and I still need to check it.

SkipBackward goes away, and ReadFrame now treats a negative skip like a skip of zero. Every caller that passed negative values has to change. The storage manager loses SkipCount and its tables, and a stepper that remembers places takes over stepping. The mys player moves to a history and cycle object in a similar way. The header comments need to match: forward skips count packets that hold a start, and kNothing no longer means the start of the stream was reached.

Tests should check several things. Calling ReadFrameAt with GetCompletedPlace should reproduce the same frame bytes, including the second and third of several frames in one packet and a frame that spans packets. A place that points at a non-data packet should give kNothing. An offset at the last byte of a packet should work. After ReadFrameAt, a plain ReadFrame(0) should carry on with correct places.